When an add-folder job meets an archive that is only partly in the catalogue, the program first reads the archive's whole directory before deciding whether to complete it. For an archive of thousands of members this read takes a noticeable time. During it the window does not answer, and a stop the user asks for is not noticed. The archive may then be unpacked anyway. The window should stay responsive while a large directory is read, and a stop asked meanwhile should end the read, with nothing unpacked for that archive.

Today `ArchiveIncomplete` calls `ReadArchiveDirectory(filePath)` with nothing else, and that read runs straight through either the ZIP central directory walk or the library walk. The job only serves the window's events between an archive's members through `BetweenMembers`, so nothing runs during the directory read itself. A read of tens of thousands of members takes a good part of a second, which leaves the window frozen and any stop unheard until the read is over. By then the archive is judged incomplete and its unpacker is started.

My plan is to give `ReadArchiveDirectory` an optional `goOn` callback that defaults to empty. It is asked every 512 entries in both walks. When it answers false, the read ends and the function returns no members. The ZIP path also needs a `stopped` check before the function falls back to the library walk, because otherwise a stopped ZIP would just be read a second time. `ArchiveIncomplete` passes a callback that forwards to `BetweenMembers(filePath)` and remembers the refusal. If that happened it returns false, so the job's walk stops at its next file rather than the unpacker listing or unpacking the archive. I prefer this to threading the read off the UI thread because the job already works by serving events from `BetweenMembers`. In the library walk the callback may serve the window's events, so the thread's own locale has to be restored around `each` and the UTF-8 one put back afterwards. Renaming the local `unix` to `madeOnUnix` avoids clashing with the predefined `unix` macro on some compilers.

Some edge cases matter here. A directory with fewer than 512 entries never asks, which is fine because such a read is quick. The flag is sticky, so the library walk cannot restart after a refusal. Callers that pass no callback behave as before.

The test builds `Large.zip` and `Large.7z`, each with 2000 members. It imports them, deletes one row, starts a later run, and loads with `BetweenMembers` refusing. It checks that the callback was asked exactly once, with the archive path, that no unpacker started, and that 1999 rows remain. To start a later run without a full import I pull `LaterRun` out of `Import`.